When an NFC-e is generated again for the same sale, for example in contingency or as a new emission, the cashier is asked for the consumer's CPF/CNPJ a second time. A document typed once should stay with the sale, so that a regenerated note names the same consumer without another prompt.

Today `GeradorNfce::destinatario` takes the document from `cupom["cnpj"]` when it is filled. Otherwise it calls `identificaConsumidor()` and keeps the answer only in a local variable. Nothing is written back, so any later generation for the same sale finds the cnpj column empty and asks again. The fix is to note whether the document came from the dialog. If it did, and it passes `cpfValido` or `cnpjValido`, I store it with `update cupom set cnpj=? where numero=?` using `g.venda`. I do the update after the validity check so that a refused or empty entry is never saved and the next run can ask again. A document that already came from the cupom is not rewritten. Storing it in the cnpj column rather than somewhere separate means the existing first branch picks it up the next time.

The test should cover the case where the first entry is refused and the second is accepted. It should check that the stored cnpj for sale 501 is the accepted CPF. It should check that a second `gera` puts that CPF in `dest->CPF`. It should also check that the dialog count does not grow.